Several source files no longer match the project's formatting style. The key set is laid out with ragged column alignment. Some statements run past the line-length limit, among them a ternary with a static_cast, an error message concatenation and a call to platform::Sleep. A nested conditional also sits on one long line. A formatter check or a later reformat would flag or churn these lines. I want them to read as the formatter lays them out, with no change in behaviour or messages.

The profile reader works as it should. kReportKeys holds the report keys that are taken and ignored, but its entries sit in uneven columns. In Reader::Int, the conditional that clamps an unsigned value to 1 << 40 with std::min and static_cast<long> is wrapped at an odd point and starts to the right of the assignment. In ApplyProfileText, the error string for a profile that is not one JSON object runs over the line limit. Other files have the same kind of drift: an over-long `if` in SwitchRate, and a nested ternary plus an error concatenation in the port-name and ports-file parsing. These are probably the spots where the formatter's output differs from what is checked in.

I will let the configured formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. The key set becomes an evenly columned table with the same eighteen strings. The ternary breaks before `?` and `:`. The long message breaks at a `+`. Every string, bound and condition must stay exactly as it is, so I will check that no literal text and no operator order moves. A formatting check in the build is the natural test: it should pass, and the existing tests of profile and port errors should still give the same message text.